The fuzz target covers the settings reader and the text helpers, but not the readers of stored cue presets and automatic set-up presets, which also take bytes straight from files. A malformed preset value could crash them or come back as something other than what was written. The fuzzer should exercise these readers too and check that a preset reads back only as the bytes it was written from.

Today the fuzz entry point feeds the input to the settings reader, checks the save/re-read round trip, round-trips the line codec and walks the text helpers. Preset parsing is untouched. The preset_value header now has presetBytes for a fixed byte count. The cue editor has cuePreset, which accepts six routing bytes only if none exceeds the 0x3F key bits, and it has routingKeys and routingBytes for converting between the bytes and the lit key grid. These parsers see whatever a stored file holds, so they belong under the same fuzzer.

I'll try presetBytes at counts 6 and 7. The 6 is the routing length. The 7 is probably the other preset width, and whether that is really the set-up preset's length still needs a check. When a preset parses, its size must equal the requested count, and presetText of it must match the input ignoring case through equalsNoCase. This is a stronger property than "does not crash": it pins that the value reads back only as the bytes it spells. For cue presets, an accepted routing must survive routingKeys then routingBytes unchanged. That holds only because cuePreset rejects bytes with bits above the six columns, so the check also covers that filter. The fuzzer needs the cues_editor, preset_value and bytes headers.